The JSON value type keeps an object's members as name/value pairs whose value is the very type still being declared. The standard does not promise this works with an incomplete type. Objects should hold their members as plain values that carry their own name, with document order, lookup and caller behaviour unchanged.

Right now `TJsonValue::Members` is a `std::vector<std::pair<std::string, TJsonValue>>`. The parser emplaces a pair of the key and an empty value, then parses into `.second`. `Member()` walks the pairs with a structured binding and returns the first match. `std::vector` of an incomplete element is allowed, and `Items` already relies on that. A `std::pair` of an incomplete type is not, so the declaration is probably only accepted by luck of the standard library. A separate member struct holding a `TJsonValue` by value would have the same problem. So I make `Members` a `std::vector<TJsonValue>` and give each value a `Key` string, which stays empty for array items and the root.

The parser now emplaces a default value, sets `Key`, and then calls `Value()` on it. I need to check that `Value()` fills fields in place rather than assigning a whole fresh `TJsonValue`, or the key would be wiped. The annotations reader has to switch to `note.Key`, and `<utility>` can go. Any other users of `.first` or `.second` still need a look. Tests should pin down:
- keys kept in document order;
- nested objects;
- an empty-string key;
- `Member()` returning the first of duplicate keys;
- null for a non-object.